When a trap list is exported, the file is written and then handed to xdg-open. If nothing on the system can open it, the user sees nothing and cannot tell where the file went. They should be told the file's location whenever it cannot be opened.

Today ExportTrapList writes the file and calls StartProcess with xdg-open in quiet mode. It ignores both the return value and the outcome. If xdg-open is missing, or it runs but finds no handler and exits with a failure code, the export looks as if it did nothing. The existing onExit callback from StartProcess only says that the child ended, not how it ended. So I am changing ExitHandler to take the exit code. Reap now collects the waitpid status and passes on WEXITSTATUS, or -1 when a signal ended the child or waitpid failed.

With that, there are two failure paths, and both post an information message box that gives the path. One is StartProcess returning nonzero, meaning the program could not be started. The other is xdg-open exiting with a nonzero code. The message is posted from the reaping thread, so it probably relies on PostMessageBox being safe to call from any thread, and that still needs a check. LaunchProgram's lambda has to take the int and ignore it. The StartProcess test should pin down that exit code 3 arrives as 3 and that a child killed by a signal arrives as -1.